Several movie-clip behaviours in the scripting layer still differ from the Flash Player, and there are no script-level tests for them. Timeline variables named like a level (such as _level0) should hide the level until deleted, while a _global property or a child clip of that name should not. getSWFVersion should return the movie's version on clips and -1 on plain objects. References to removed clips should compare by what their placed name reaches now. localToGlobal should convert only own numeric x/y, as whole twips that wrap. removeMovieClip should also remove text fields. Content depends on each of these.

The gaps all sit in how names resolve to display objects and how clip methods treat their receivers and arguments. They are easiest to pin as short assembled scripts in the existing ScriptRules case table, where each case gives a SWF version, a script and the expected traces. I still need to check how the runtime behaves today for each one. Where it differs, I fix the runtime until the traces match, rather than bend the expectations.

The first group is level names. A plain SetVariable of "_level0" on the timeline should shadow the level, so tracing it gives "hi". After Delete2 the lookup should reach the level clip again and trace "_level0". A _global member named _level0 must not shadow it, and neither must a child made with createEmptyMovieClip under that name. So the scope chain looks at timeline variables first, then level names, and only then at _global. Child clip names must not take part in that check.

getSWFVersion looks small, but the case copies it onto a plain object as method f and calls it there. The answer should be -1, not an error and not the movie's version, while calling it on the clip itself gives 6. The method must check whether its receiver is a display object.

The removed-clip comparisons matter most. A reference to a removed clip must never equal undefined, so ra == nothing is false. A reference whose clip was removed and whose name was then reused should equal the new clip, loosely and also strictly, so rb and nb compare true both ways. That makes Equals2 and StrictEquals resolve clip references by path at the time of comparison, not by object identity. The renaming step is the subtle part. rc was placed as c, renamed to d, then removed, and a new d was created. rc must not match the new d, because it resolves by the name it was placed with, and that name now reaches nothing. Two references that both reach nothing compare equal, so rc == ra is true. This probably needs the reference to keep its placed name apart from the current _name.

For localToGlobal I set this._x to 50 and pass three points. The first has x = 2147483647. Converted to twips, shifted and wrapped to 32 bits, it reads back as -1, which pins the whole-twips rounding and the wraparound. The second has x as the string "1". It must be left alone, so only numbers count. The third inherits x and y from p through __proto__. It must not be moved, and reading r.x then shows p's already-changed value of -1. So the method reads own properties only, and both must be numbers before it writes anything.

Last, MovieClip.prototype.removeMovieClip copied onto a text field made by createTextField should remove that field too, so typeof t afterwards is "undefined". The method must accept any display object at a script-created depth, not only clips. I keep every case at SWF 6 so version-dependent lookup does not blur the results. Each expected trace list pins exactly the order and the values described above.